Decoded frames whose pixel format has an alpha channel lose their transparency when they go through the frame-to-bitmap conversion. The only exceptions are the ones already packed as BGRA. Anything else, for example YUVA or other alpha-bearing formats, is squashed into a 24-bit bitmap, so the alpha is thrown away. Also, BGR0 frames come out as 32-bit bitmaps with an undefined fourth byte, which consumers can misread as transparency. Formats with alpha should produce 32-bit bitmaps that keep their alpha. BGR0 output should be fully opaque.

Right now `convert` asks `direct_bits` whether the frame format can be copied row by row. If it can't, the frame goes through swscale into `AV_PIX_FMT_BGR24` with `out_bits` fixed at 24. That means any non-direct format with an alpha plane loses it entirely. On the direct path, BGR0 is memcpy'd into a 32-bit bitmap just like BGRA. Its fourth byte is padding with no defined value, but it ends up sitting where a reader would expect alpha.

For the swscale path, I'd rather not keep a hand-written list of alpha formats, which would go stale. I'll ask libavutil instead: `av_pix_fmt_desc_get` plus `AV_PIX_FMT_FLAG_ALPHA` tells me whether the source carries alpha. When it does, the output goes to 32 bits and the swscale target becomes `AV_PIX_FMT_BGRA`. Otherwise it stays BGR24. This needs the libavutil/pixdesc.h include. If the descriptor lookup returns null, the format is unknown and I return false rather than guess. The `direct_bits` result still takes priority, so the palette, 555, BGR24 and BGRA paths keep their current bit depths.

For BGR0, I'll set byte 3 of each pixel to 0xFF after the row copies. I use the bitmap `stride`, not the source linesize, so row padding is never touched. The header comment describing the output formats has to be updated to match.

Tests should pin down four things:
- An alpha YUV format such as YUVA420P yields 32 bits, and its alpha values survive.
- Plain YUV420P still yields 24 bits.
- BGR0 input with arbitrary padding bytes comes out with every fourth byte set to 0xFF.
- BGRA output is unchanged.